The DLL-loading helpers do not follow the project's formatting style. Function bodies open their brace on a separate line, and one cast of a GetProcAddress result runs past the column limit. Other files are being brought into the same style, so these functions should match: braces attached to the signature and no overlong lines. Behaviour must stay exactly the same.

This is a formatting pass only. LoadSystemLibrary, RestrictDllSearch and LoadLibraryBeside each put their opening brace on its own line, which the project style does not want. In RestrictDllSearch, the statement that casts the result of GetProcAddress(kernel, "SetDefaultDllDirectories") through void (*)() to SetDefaultDllDirectoriesProc runs longer than the column limit. I move each brace onto its signature line. I break the long call after the first argument so the string literal lines up under the opening parenthesis, which is where the formatter puts it.

I keep the double cast as it is, because the intermediate function-pointer type is probably there to avoid a cast warning. Rewording it to shorten the line would change more than layout. The searchRestricted logic, the SEARCH_SYSTEM32 and SEARCH_DLL_LOAD_DIR | SEARCH_DEFAULT_DIRS flags, and the fallback to LoadLibraryA all stay the same. The related header also gets reformatted (enums and realigned comments), and the loader tests are being fleshed out alongside, but nothing here needs new behaviour. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.